In the SFN chart, the vertical range is built only from each record's minimum and maximum. When a record's average lies outside that pair, for example because of an empty or inconsistent min/max, the average line can be drawn beyond the y-axis and clipped away. The chart should always keep every plotted average in view, both when the history is loaded and when live rounds arrive.

At present, setDecoders replays the sorted history and addRound handles live samples. Both push double(s.timeMs) into m_low with micro(s.minimumNs + kFixedNs) and into m_high with micro(s.maximumNs + kFixedNs). trimAndRescale then probably derives the axis range from these two trackers. The average line comes from append, and its values never reach the trackers. So if a record's averageNs is below minimumNs or above maximumNs, the average leaves the scaled range and cannot be seen. The fix is to widen each bound: the low bound becomes the min of minimumNs and averageNs, the high bound the max of maximumNs and averageNs, both still offset by kFixedNs.

The same two pushes sit in two places, so I am moving them into one private helper, extend, declared in the header next to append. That way history loading and live updates cannot drift apart. I prefer this to clamping the average inside append, because clamping would hide bad data instead of showing it. For well-formed records, where min ≤ avg ≤ max, the pushed values are the same as before, so normal scaling does not change. A test should feed a sample whose average lies outside its min/max, through both setDecoders and addRound, and check that the axis range then covers that average. It should also check that ordinary samples give the same range as before.